When a psql script runs in pipeline mode, every round sends all the remaining statements. After each failure, everything behind it was sent in vain and has to go again, so a long script where statements often fail is re-sent over and over. Rounds should be bounded so that cost stays reasonable, and results must not change.

Right now run_round loops from first to statements.size(), syncs at the end, and returns a Round whose next defaults to the whole list. A failure skips the rest of that round, so run_pipelined resends everything after it. With a failure every few statements, that grows roughly quadratically in the statements sent. I'll give run_round an end bound, used for the loop, the Sync entry and the Round's default. In run_pipelined I'll size rounds: start at 64, double while rounds run through, and drop to 4 after a failure. A fixed small size would cost round trips on clean scripts, and a fixed large one keeps the waste.

The rollback_first handling and the go_on/CONNECTION_BAD stop should carry over unchanged across rounds. The test I'll add runs 150 inserts into t, where every seventh reuses key 1 and fails. That is more than one round and has repeated failures. Pipelined and one-at-a-time runs must leave the same tables, c, p and t.